The pitch-shifting path of the phase vocoder costs more CPU than it should. Each frame runs a full complex inverse transform even though it only needs real output, and the per-bin loops work four floats at a time whatever the processor offers. I want this path noticeably faster, and using wider vectors where the CPU has them. Output and analysis must stay bit-identical on every machine, so that a track sounds the same whatever hardware renders it.

Today each pitch frame goes through Analyze, then ShiftBins, then Synthesize. Each is a separate pass over the bins. The synthesized spectrum then goes through m_fftInverse, a complex CFFT of N points, and only the real parts are overlap-added. That spectrum is one-sided: bins from N/2 up are zero. So half of that transform is wasted. A real transform of N points, done as a complex transform of N/2 points plus one pass that separates or joins the two halves, gives the same result to rounding for about half the work. I am adding a dedicated real inverse, m_realInverse, for the pitch path. The vocal path still needs the full complex inverse, so m_fftInverse stays. The real inverse writes N plain reals rather than interleaved pairs, so I need OverlapAddReal beside OverlapAdd.

I am folding ShiftBins and Synthesize into one ShiftAndSynthesize, which saves a pass over memory. The per-bin loops, including the sine and cosine, move into kernels chosen at run time by vector width, so the SinCos4 declaration no longer belongs in this header. Its tests still use it, so I need to check where it ends up declared. The real transform must handle every power of two from 4 up and only touch a[0..N-1] on the inverse. Tests should compare it against a double-precision DFT at each size. They should also check that every lane width the processor supports gives exactly equal samples and AnaFreq values.